The frame's child window on Win32 paints every frame into a 32-bit DIB section and copies it to the window with GDI BitBlt. This is slow, and the GPU path that Direct2D could use goes unused. The window should present through a Direct3D 11 swap chain by rectangles wherever a device can be made. It should keep the DIB back buffer where no device can be made, and recover when the device is lost. It should also answer WM_PRINTCLIENT with the picture it actually shows on either path, so its contents can still be captured and tested.

Today Win32ChildWindow holds a DIB section made in makeBackBuffer. beginPaint hands paintMaker_ a DibTarget over bufferDc_ and pixels_ along with the kept drawing resources. present calls GdiFlush and then BitBlts each rectangle from bufferDc_ to the window DC. That is the only road. The window does nothing with WM_PRINTCLIENT, and WM_ERASEBKGND returns 1 because every pixel comes from the back buffer.

I want a second road that sits in front of the DIB one. The header gets a SwapChainRoad interface with beginPaint, present(rects) and pixels(width, height), plus a SwapChainMaker function taking the factory, the HWND and the dpi. The constructor takes the maker as an optional last argument. Without one, or where it returns null, nothing changes and the DIB path still runs. I inject the maker, like the existing DibPaintMaker, rather than building Direct3D inside the window. That keeps this file free of D3D and lets tests pick a road: the backend's createChildWindow passes both makers through to the child window.

The swap chain is made lazily in makeSwapChain. It is called from the new prepareDrawing override and again at the top of beginPaint. It returns early if a chain already exists, if one was refused before, if the window is destroyed, or if there is no maker. I remember the refusal in swapChainRefused_ so a machine without a device does not retry on every paint. When a chain is made, its buffer holds nothing yet, so I invalidate the whole window to force a whole paint. Present delegates to the chain. If that fails (device lost), I drop the chain and return false, so the caller rebuilds and the next paint makes a new chain with a full invalidate. A failure does not set swapChainRefused_, only a null from the maker does.

The DPI change matters. takeDpi already resets keptForDrawing_ because the drawing target was built for the old scale. The chain's context carries the dpi too, so it has to be reset there as well. The next paint remakes it and, through the invalidate, paints it whole. Teardown order also matters. The destructor resets swapChain_ first, before the tooltip and the window are destroyed, because a swap chain must not outlive its HWND.

For WM_PRINTCLIENT I add print(HDC). On the DIB road it flushes GDI and BitBlts the whole buffer. On the swap-chain road it reads the chain's pixels as top-down BGRA and draws them with SetDIBitsToDevice. That needs the same BITMAPINFO makeBackBuffer builds, so I pull that into a topDownPixels(width, height) helper and use it in both places. If the pixels come back empty, print draws nothing.

Tests should run the frame on each road. The swap-chain road is built with both makers and the DIB road with the paint maker alone. Each should confirm, through drawsThroughSwapChain, which road is actually in use. Reading colours through WM_PRINTCLIENT gives the shown picture on either road. Reading the screen with GDI only works for the DIB road, because Wine shows swap chains through OpenGL. Worth pinning: a DPI change still repaints correctly on the swap chain, and the DIB fallback still paints and presents as before.